The multi-threaded wave ring touches every page of its memory as the filler cycles through the elements, even when the writer keeps up. The filler hands out the next element's memory in ring order, so a large ring takes page faults across all of it, and with huge pages a whole 2 MB page per element. A writer that keeps pace should touch only a few elements' pages.

Today GetBuffer gives the filler the element at m_nFillIndex with that element's own Data. The ring memory from MapRing is zeroed and only backed when first written. MapRing asks for huge pages so that the first pass faults per 2 MB instead of per 4 KB. Still, the filler walks the whole ring, so every page ends up resident. If the writer keeps up, the memory it freed most recently is already warm and could be reused. I will keep, under a mutex, a stack of free elements that the writer has written, each recorded at most once through a mark array. When the filler takes an element, it pops entries off that stack. If the popped element is its own, there is nothing to do. If the popped element is in use again, I skip it. If it is free, I swap the two elements' Data pointers.

With reuse in place, huge pages hurt, because each touched element would cost 2 MB, so MapRing stops advising MADV_HUGEPAGE. The warm arrays are allocated per ring size, and if that allocation fails, that attempt is undone like any other failed one. The writer notes an element as warm just before it advances m_nWriteIndex. A test should check that buffer data always stays correct and that no Data pointer is ever shared by two elements after swaps.